The mixer gets the time by calling the platform input module directly. That ties audio to input code, and there is no way to drive voice start timing from a controlled clock in tests. Samples have a second problem: every sample keeps its own copy of the sound data plus one padding frame, so a loaded sound sits in memory twice. I want the mixer to take its time source when it is built and use only that. I want a sample to be able to play caller-owned data in place while the caller keeps that data alive. Along the way, names in the mixer should follow the project's naming style.

Today `mixer::play` stamps `requesttime` with `MilliSecs()` from platform/input.h. The start-latency logic (`StartLatencyMs`, 20 ms) depends on that. The audio module therefore depends on the input module, and a test cannot move time forward except by waiting. I'll have the mixer take a clock at construction, as a `std::function<int()>` kept in a const private member. A constructor argument makes it impossible to build a mixer without a time source, and a const member means the audio thread never reads a clock that the game thread could swap. The existing `releaseHandle` uses a function pointer plus context, and I could copy that pattern. A function object is simpler for callers and tests, though, and calling one does not allocate, so it is fine on the audio thread. The clock is documented as usable from both threads and as wrapping modulo 2^32. Any elapsed-time comparison should therefore go through an unsigned subtraction helper, so it stays correct across the wrap.

The sample layout is what forces the copy. `createsample` allocates `(length + 1)` frames in an `int16_t` store. `setloop` then writes the interpolation frame at `data + length * bytesperframe`, which is the first frame when looping and otherwise the last. With that layout a sample cannot sit over someone else's buffer, because writing the extra frame would go one frame past the end. The fix is to move that frame into a small fixed `after` array inside the sample. The largest frame is two channels of 16 bits, so four bytes are enough. Once the frame lives there, `data` can become const and point either at the sample's own store or at caller memory. The caller's memory is kept alive by a `shared_ptr<const void>` keeper that is dropped when the last reference is released on the game thread. The size check also loosens from `INT_MAX - bytesperframe` to `INT_MAX`, because the data no longer carries the extra frame.

The voice's mix routine currently reads the frame after the last straight out of `data`. It now has to take that frame from `after` when interpolation reaches the end. That code is in the mixing source and still needs a careful look. For the owned case the store changes from `int16_t` to plain bytes. The in-place constructor states that 16-bit data must be in the machine's byte order, since the mixer never converts it.

There are several edge cases. A zero-length sample still fills `after` with silence (128 for 8-bit, 0 for 16-bit), and `data` may be null in that case. The in-place constructor rejects a null pointer with a positive length. `play` already refuses `length <= 0`, so empty samples never reach the mix.

The renames touch every user of these names: `kRingSize`, `VOICE_*`, `TRing::Push`/`Pop`/`Full`, `TakeFree`, `GiveBack`, `source` in place of `smp`, and camel-cased fields. The channel-table code in the front end gets the same treatment. Whoever builds the mixer must now pass a clock, presumably the platform millisecond function. I'm also adding comments on the `output` setters and getters that give each value's fixed-point format and say what `which` selects.

Tests should use a fake clock to check that a voice waits out the start latency. They should do so both normally and with request and mix times straddling the 2^32 wrap. A sample playing caller data in place should mix identically to a copied sample, including the interpolated tail frame with looping on and off. The keeper should be released exactly when the last reference goes. A zero-length sample and the rejection of a null pointer with a positive length both need coverage too.